Help only works when it is the sole argument: `quarn --help` prints the usage, but `quarn diff --help` or `quarn index a b -h` is treated as an ordinary invocation and fails or runs the command. Help should be honoured wherever it appears among the options, except after `--`, where a file may legitimately be named `-h`. Separately, when stdout cannot be written (a full disk, a closed pipe), the tool still exits successfully with a truncated document. Scripts relying on the exit status need a failure reported in that case.

Right now `main` checks for help only when `argc == 2` and `argv[1]` is exactly `--help` or `-h`. Anything else goes to `parse_arguments`, which wants a known command in `argv[1]` and otherwise returns an error. So `quarn diff -h` never reaches the usage text. The command then runs inside a try block, and its return value goes straight back from `main`. Nothing checks whether stdout was actually flushed, so a write failure that surfaces only at exit goes unnoticed and the status stays 0 or the changed code.

For help, I will scan every argument before doing any real parsing, and stop at `--` so that `-h` after it remains a file operand. The scan has to come before the `argc < 2` check, and so before the command-name check. Otherwise `quarn -h foo` would be reported as an unknown command. I would rather record the request as a `help` flag on `Options` than print from inside the parser. That keeps parsing free of output and lets one place handle both help and commands. Moving printing and dispatch into a `run` function means the usage text also goes through the same output check as a real command.

For output, I will flush stdout after `run` returns and check `ferror`. On failure I report through `fail` with the `strerror` text if `errno` is set, and "write error" otherwise. I reset `errno` first so a stale value isn't misreported. The commands may already return an error status when output fails, and that path also ends up here. I still need to confirm `fail` writes only to stderr and returns the error exit code. I also need to confirm `<cerrno>` is included, since `errno` is now used.

Tests should cover `-h` and `--help` in first, middle and last position, each printing the usage with exit 0. They should check that `-h` after `--` is still treated as an operand, and that bare `quarn` still reports "missing command". Writing to `/dev/full` should give a nonzero exit and the "cannot write the output" message.